When the director resets, it drops every event listener while autoreleased labels can still be alive in the pool. When such a label is destroyed afterwards, it touches font-atlas listeners that no longer exist. A label must be destroyable safely even after the dispatcher has already removed all of its listeners.

Right now the Label constructor creates _purgeTextureListener and _resetTextureListener with EventListenerCustom::create and hands them straight to the dispatcher. The label never retains them, so the dispatcher's reference is the only thing keeping them alive. The destructor then calls removeEventListener on both pointers. If removeAllEventListeners has already run, as it does during the director's reset, those listeners have probably been released and freed. The label is left holding dangling pointers, and passing them back to the dispatcher reads freed memory.

I'll have the label take its own reference to each listener right after creating it. In the destructor I'll release both with safeRelease after the two removeEventListener calls, the same way the other owned members are handled. Clearing the pointers when the dispatcher drops everything would need a notification the label doesn't get, so holding a reference is simpler. I still need to check that removeEventListener quietly ignores a listener it no longer holds. The test creates a system-font label, calls removeAllEventListeners, and ends the frame so the pool destroys the label afterwards.